Calendar files we write lose much of what an entry is. Free/busy state is never written, so free, tentative and out-of-office entries all come back as busy. Categories are probably dropped too (to be confirmed). Changed occurrences of a recurring series carry only their location, summary and notes, so they lose the series' priority and privacy as well. Every exported event and each changed occurrence should keep priority (none for normal), privacy, free/busy state and categories, so other calendar programs read them as the source meant. The Oracle dialect's output should stay as it is.

Today `EventWriter::Write` writes PRIORITY:1 or PRIORITY:9 for high or low `Importance` before LOCATION, and CLASS:PRIVATE after SUMMARY when `record_.Private` is set. Nothing reads `record_.freetime`, so free, tentative and out-of-office entries are exported with no free/busy hint and read as busy. `WriteOccurrence` writes each changed breakout's LOCATION, SUMMARY and DESCRIPTION but none of the series' state, so a moved occurrence reads as normal priority, public and busy. Categories come through `WriteCalCategories`; I still need to check whether `Write` calls it anywhere today, so that adding it does not write the event's categories twice.

I will move this shared state into one member function that both paths call: priority, privacy, free/busy and categories. A changed occurrence is the same entry at a different time, so it should say the same things, and one function keeps the event and its occurrences from drifting apart. For free/busy I write TRANSP:TRANSPARENT for `FREE_FREE`. TRANSP cannot express tentative or out-of-office, so for those I write Outlook's X-MICROSOFT-CDO-BUSYSTATUS with TENTATIVE or OOF. Busy is what an event is without any of these, so busy writes nothing, and normal priority writes nothing either. Categories go through `Converted(...)` the same way other text does.

The Oracle dialect needs care. Under `gOracleExtras`, `Write` already emits its own TRANSP:1 line, and a second TRANSP would contradict it. So the free/busy lines are skipped in that dialect, while priority, class and categories are written. One visible effect is ordering: PRIORITY now comes after LOCATION and SUMMARY instead of before them, so the existing single-event expectation has to be updated to the new order. The test fixture's `Event()` should clear the record first, because the new code reads `freetime` and `Categories`; a cleared record gives normal priority and busy without setting `Importance` explicitly.

A test should run a daily series with one changed occurrence through a small table of cases. Each expected line must appear exactly twice, once in the event and once in the occurrence. In the normal, busy, no-category case, PRIORITY, TRANSP, BUSYSTATUS and CATEGORIES must be absent. Tentative must produce no TRANSP. The categories case should pin the list form: semicolon-separated source categories become comma-separated values, with embedded commas and backslashes escaped.